With `--utf8`, batch output from UTF-8 or UTF-16 inputs loses every character that code page 936 lacks, such as emoji, 𠮷 or å. They come out as '?' and nothing tells the user. The output should keep every such character. When characters or bytes must still be replaced, the program should say how many, so users know their data was altered.

Today the streamed box always holds code page 936 text. When `utf8` is set, Write converts each part with platform::Cp936ToUtf8ByTable. Any character the code page lacks has already become '?' by the time the input is loaded into a box, so UTF-8 output can never bring it back. The batch run is moving toward keeping Unicode inputs in a "kept form" (kept_text.h) when the output is UTF-8, and the box has to learn to write that form. So I'm adding a `kept` flag to OutputForm, meaningful only with utf8. In that case Write converts with Utf8OfKeptText instead of the code page table. The lf step stays the same, since it still strips CRs from the converted text.

The second need is counting. In box form, any bytes that are no character of code page 936 become U+FFFD. Code page 936 itself has no U+FFFD, so each one found in the converted text is exactly one replacement. A small helper can convert a part and count them into a new replaced_ member, exposed as Replaced(), so the run can report "N bytes ... became U+FFFD". The count is per part, and parts are cut at line boundaries, so a replacement sequence shouldn't straddle two parts, but that is worth confirming. For kept form I don't count here, because the replacement happens elsewhere, probably in kept_text. Tests should pin exact outputs for UTF-8, BOM and UTF-16LE inputs, and the replacement messages.